The cosine table lives under geometry even though it is general maths used by textures, the player, tools and benchmarks. The same goes for the matrix stack, which sits under render. Both should live in a shared maths home, so dependents stop reaching into geometry or render for basic math.

This mesh effect benchmark includes geometry/cosine_table.h. Before mesh_effect_init runs the water updates, it calls geometry::cosine_table_build. The table is shared by 2D effects, texture filters, the player, the fuzzer and the textures tool, so keeping it under geometry ties all of them to that module for a lookup table. The matrix stack under render is in the same position.

I move the table to maths/cosine_table.h and its namespace to maths. I do not leave a forwarding header or alias in geometry, because that would keep the old dependency alive. Every caller has to switch at once: this benchmark, the effect2d benchmark, player_main, the scene fuzzer, the filter benchmarks and tool_textures. The fuzzer also moves to maths::matrix_reset and maths::matrix_state. geometry/manipulator.h and geometry/mesh_effect.h stay in geometry. Nothing about the behaviour changes, so the test that matters is that everything builds and links, and that the benchmarks and fuzzer still run and build the table before use.